Saving an image over an existing file is not reliable when the write fails part-way, for example when the disk fills up or a file size limit is hit. In that case the old file must stay exactly as it was and no stray temporary file may be left in the folder. The caller must get an image I/O error whose message names the target path. Without this, a failed save can silently destroy a user's existing picture or leave junk behind.

Today saveToFile appears to write through a temporary file. The existing round-trip test already checks that no temporary file is left after a successful save, and that saving into a missing folder throws ImageIoError. What nothing covers is a write that starts fine and then fails in the middle. With a buffered stream, such a failure often only shows up at flush or close. So if the code renames the temporary file without checking the stream state after closing, a truncated JPEG can replace the good file. If it throws without cleaning up, the partial temporary file stays behind. I still need to look at the implementation to see which of these happens. The fix probably has three parts: check for errors after the final flush and close, delete the temporary file on any failure, and put the path in the message. Writing straight to the target would make all of this worse, so I keep the temp-and-rename approach.

To force the failure I lower RLIMIT_FSIZE to 500 bytes. Then writes past that point fail with EFBIG, and unlike permission tricks this works even when running as root. SIGXFSZ has to be ignored, or the kernel kills the test process. The compressed picture must be larger than 1000 bytes so it really crosses the limit. The old file's contents are short, so setting it up is unaffected.

The test restores both the limit and the signal handler before the remaining checks run. It then asserts that the error was thrown and mentions the path, that the old file still reads back as its original bytes, and that the folder holds exactly one entry.